The damaged-line relay test is too lenient on a line that is only slightly damaged. It passes as long as a single seeded run completes, so transfers that fail now and then when only a few bytes are damaged go unnoticed. On a line that flips or drops about one byte in tens of thousands, every run in both directions should deliver the identical file. Heavier damage should still be checked the same way: each run ends with the correct file or with a reported failure, never a damaged file reported as done. The test should also push harder on recovery.

Right now `Damage` has a per-case `seeds` count, but every instantiation passes `kSeeds`, so the field does nothing. The only success check is `EXPECT_GT(completed, 0)` when `flips + drops < 100`. That is a weak promise: one good run out of all the seeds satisfies it, and it is tied to a number threshold that says nothing about which lines are meant to be reliable. The real guarantee, that no damaged file is ever reported as received or sent, is checked per run by comparing the output with the source, and that part stays.

I am changing the sender and receiver to recover from damage sooner. They will ask again early when the line has gone quiet for a few round trips, use a larger window, and allow more failures at one position. With that in place I want the test to require complete success where success is reasonable. I will drop the unused seed count and loop over `kSeeds` directly. Each case gets an explicit flag that says whether every run must complete. When the flag is set, the test expects `completed` to equal `2 * kSeeds`, which is probably one completion per direction for each seed. An explicit flag is clearer than adjusting the sum threshold, because the cases differ in size and retry interval as well as in rates. I will also state in the comment that the rates are per million.

For the cases, the light one uses 25 flips and 10 drops on 256 KiB and must always succeed. The drop-only and mixed cases get much higher rates (50 drops, and 400 flips with 160 drops) so recovery is really exercised. They only get the integrity check. The nearly-every-subpacket case stays as it is. The test should pin down full success at light damage and never a wrong file at any damage level.